The main program cannot run the new traffic metering and usage statistics yet. The application shell now needs a source of network interface byte counters, and the entry point never builds one, neither for the real Linux line nor for the simulated line. The sim mode needs counters that follow the simulated connection. Separately, choosing to quit does not end the program: the main window refuses to close and opens its exit dialog instead, so the process keeps running. Both modes should start with metering wired in, and quitting should always terminate the application.

Today makeLine builds a Line holding a dialer, a connection monitor and an ICMP echo, either from the simulated line or from the Linux pieces, and main passes these into app::ShellServices. ShellServices now takes a platform::InterfaceTable reference between echo and processes, because MainForm hands it to the traffic meter in wireStatisticsAndMetering. Without one the shell cannot be built, so main has to supply it in both branches.

I'll add an interface table member to Line next to echo and fill it in makeLine. In the sim branch it should be built on *line.simLine, the same way the sim dialer, monitor and echo are, so the counters rise and fall with the simulated connection instead of reading the host's real interfaces. The Linux branch needs no event loop or paths, so a default-constructed Linux table is enough. Its lifetime is tied to Line, which outlives the form the same way the other members do, so the reference in ShellServices should stay valid for as long as the form.

The quit problem comes from QCoreApplication::quit(). As I understand Qt, quit() first asks the top-level windows to close. Our main window turns a close into the exit dialog and refuses, so quit() never gets to end the loop. QCoreApplication::exit(0) leaves the event loop directly. I'll use it in the quit callback handed to MainForm, and also in the signal handler's fallback for when no form is registered yet, so both paths behave the same. When the form exists, the signal still goes through terminateRequested(), so its shutdown sequence is kept. A comment at the callback should say why it is exit() and not quit(), so nobody changes it back.

While touching the ShellServices call, I'll pull the three inline lambdas (quit, screen width, main window top) into named locals. The aggregate gets longer with the new field, and positional lambdas are easy to misplace. The screen width keeps its 1024 fallback when there is no primary screen. The main-top lambda keeps capturing shell by reference, since shell is still null while the form is being created.

The test fixtures that build ShellServices (the shell fixture and the UI World) need a fake interface table in the same position, or they won't compile. Quitting is hard to unit test through Qt, because the fixtures inject their own quit callback, so the rule that quit always ends the app rests on the comment and a manual check. The fake table should let the tests check that the meter reads its counters through the injected service. It is also worth checking that a sim run shows traffic moving only while the simulated line is connected.